When a 64-bit float image has been packed into tile-compressed form, either quantized or stored losslessly with gzip, our loader does not give the pixels that a reader of the unpacked plain file gets. With quantized tiles the values are off because the dither used during quantization is not undone. Tiles of losslessly stored floats do not load as integers at all. Such files should load with the same integer pixels as their unpacked plain copies, and a value outside the int range should fail the same way it fails for the plain file.

Right now the integer path in LoadFITSBody reads each band of rows with ReadRows as TINT into `rows`. It clamps the results to the range TileSampleRange reports for compressed images and then processes them row by row. For tile-compressed images with bitpix DOUBLE_IMG, that TINT read goes through the library's own int conversion of the tile data. That conversion applies a quantized tile's scale but leaves out the dither it was quantized with. It also does not convert losslessly stored double tiles to int. So the integers we get do not match what the unpacking tool's plain output gives, or there are none at all.

My fix is to route only those images, compressed and DOUBLE_IMG, through doubles. I read the band as TDOUBLE with NaN as the null value, because that is how the unpacking tool writes null pixels. Then I convert the doubles to int with fffr8int, the library's conversion for a plain file's doubles, using scale 1 and zero 0 with no null checking. That way the result matches a plain file's read by construction, including the status error when a value is past the int range. I considered fixing up the TINT read by undoing the dither myself, but that would duplicate the library's quantization details and still would not cover lossless tiles. Going through doubles handles both kinds of tile in one route. I reset `status` before calling fffr8int so that it starts clean after the read, and the helper reports success only when status ends at 0. A failure then returns nullptr exactly as a failed read does now.

This needs a second buffer, `doubles`, sized band × width and grown only when the band gets larger, as `rows` already is. I allocate it with nothrow and return nullptr if that fails. I also call IsTileCompressed once and keep the result, since both the buffer decision and the TileSampleRange clamp need it. Uncompressed doubles and the other compressed types keep the TINT read they have today. The clamp to TileSampleRange still runs on the converted ints afterward. Whether that range is right for DOUBLE_IMG probably deserves a look.

For the test, the file-comparison test needs a 64-bit float image containing fractions and the same saturated cores clamped at 32767. It should be packed once with plain quantization and once with gzip plus quantization, and each load must match what the outside reader gives from the unpacked file. The test helper that writes pixels will need a TDOUBLE case so it can write that source image.